State pins can still be linked and unlinked from places where the operation cannot be completed cleanly. These include a handler running inside a send, a connect or unlink hook, an upstream call, or a thread holding a lock of either pin's owner. Today such calls get part of the way and then either fail with situational errors or leave waits to be finished later. Connect, Disconnect, DisconnectAll and the "Pins" setter should refuse these cases up front, consistently with other pins and before any link is changed. The destructor must still remove every link without raising.

Today TFJStatePin tolerates unlinking from inside a send. CloseLink computes mayWait from SendingOnThisThread for both pins. When it may not wait, RemoveLink records the gate on both pins with KeepRemovedGate, and the deliveries still under way are waited for later through WaitRemovedGates in Disconnect and DisconnectAll. DisconnectAll also walks the links repeatedly with WalkLinksWhileChanged, because a handler running during the waits may have linked the pin anew. Connect has its own special cases. When it meets a departing link, it throws one of two local messages if the removal is on this thread or waits for this thread, and otherwise calls WaitClosed. All of this exists because link calls are allowed from contexts that the removal itself may be waiting on.

The root problem is that these contexts are legal at all. The pin layer now has shared refusals. CheckLinkingHere refuses inside a hook, a send or an upstream call. CheckUnlinkingHere refuses inside a hook or an upstream call, and, for a state pin, inside any state pin's delivery. CheckSourceLock refuses when the thread holds the owner's lock of a given pin. I want the state pin to use them at the entry points. Once an unlink of a state pin can never run inside a state delivery, CloseLink can always pass true to BeginCloseOrWait and RemoveLink can always call WaitIdle. The mayWait parameter, the KeepRemovedGate bookkeeping, the WaitRemovedGates calls and the re-walk all go. Connect can simply call WaitClosed on a departing link, because this thread is inside no call that the removal waits for, and the two local message constants disappear.

I could keep the deferred-wait machinery and only add checks. That would leave two code paths, one of them unreachable, and the comments would describe cases that can no longer happen. Checking at the boundary and simplifying the interior is cleaner.

Ordering matters in several places. In Connect the checks come before the self-link early return, and both pins count as sources for the lock check. As a result, a self-connect from a handler now raises instead of returning quietly. DisconnectAll becomes CheckUnlink followed by CloseAllLinks. CheckUnlink overrides the base version. It also checks the owner lock of every linked target, reading CurrentLinks under the data section so that each target outlives the check. SetPins has to refuse as a whole before it changes anything, so it runs CheckLinkingHere, CheckUnlink and a source-lock check for every requested pin first. It then calls Disconnect and Connect, whose own checks will pass again. Null entries are probably harmless here, because CheckSourceLock treats null as nothing to check.

The destructor cannot raise refusals, so it calls CloseAllLinks directly, keeping its existing catch. CloseAllLinks walks one snapshot of the links and no longer re-walks. That is reasonable, since handlers can no longer link during an unlink wait. I still need to confirm that the handed-over path in Connect, which now calls RemoveLink(*there) and waits, cannot deadlock. Its comment today says the thread that began the removal waits for the calls under way. I should also check whether KeepRemovedGate and WaitRemovedGates still have other users on the pin side.

Tests should cover the following. Connect from inside a send handler raises and leaves the links as they were. Disconnect or DisconnectAll from inside a state pin's delivery raises, but Disconnect from inside a non-state send proceeds. Any link call from a hook raises. DisconnectAll while holding a linked pin's owner lock raises and removes nothing, and SetPins refused for the same reason changes no link. Destroying a linked pin still unlinks both sides, and a relink racing another thread's removal ends with the link present.